The Designer plugin tests pass even when they test nothing. If the build lacks the Qt Designer headers or the UiTools module, every test in this file calls QSKIP and reports success. A misconfigured machine or CI job can therefore ship without the plugin and still show a green run. The plugin is part of the product, so these tests should always compile and always run: loading the plugin, reading its widgets and properties, building a form file through it, and checking where it installs. A build that cannot provide these pieces should fail loudly.

Each test in this file is wrapped in preprocessor guards. Three of them check PARTWELL_DESIGNER_PLUGIN. The form-file test also checks PARTWELL_HAVE_UITOOLS, and the install-location test checks PARTWELL_DESIGNER_INSTALL_DIR. When a guard fails, the test calls QSKIP with a message such as "built without the Qt Designer headers". The QtUiPlugin, QBuffer and QUiLoader includes sit behind the same guards. The whole file can quietly turn into a set of skipped tests, and a skip counts as a pass. That is the problem: the skip hides whether the plugin was built at all.

My plan is to treat the Designer pieces and UiTools as hard requirements for this test. I will remove the guards, the QSKIP branches and their #else/#endif pairs. The includes move up with the others, unconditionally. The test bodies stay as they are. If PARTWELL_DESIGNER_PLUGIN or PARTWELL_DESIGNER_INSTALL_DIR is not defined, the file stops compiling. That is the loud failure I want.

The code suggests another option: keep the guards but put QFAIL in the #else branches. That still lets the test build and run in a configuration that should not exist, and the guards stay around to go stale. Making the dependency compile-time mandatory is simpler and fails earlier. It also removes the only places that read PARTWELL_HAVE_UITOOLS in this file.

The build setup needs a matching change, though that is elsewhere and I still need to check it. The Designer and UiTools components probably have to be found as required, not optional. The plugin target and its install directory have to be defined in every configuration, and the test target has to link UiTools and see the QtUiPlugin headers. If the build still defines PARTWELL_HAVE_UITOOLS only conditionally, that definition can probably go, but I should look for other readers first. Any documentation that calls Designer support optional should be updated too. One thing to watch: installedBesideQtsDesignerPlugins compares the install directory against QLibraryInfo's plugins path plus "/designer". With no skip left, a packaging setup that deliberately installs somewhere else will now fail instead of skipping. That is acceptable, because the comment on that test says the plugin should go where Qt looks for Designer plugins.

The existing assertions already cover what matters, so I will keep them unchanged. They check the loader's IID and the palette order of the widget and container lists. They check that 29 published properties are read by name on created widgets. They check that a form file builds through QUiLoader using only the plugin's directory, including enumerations by name and a button inside a group box, with values like Down, MouseWheel 2 and LeftMargin 12. They also check the install location. What changes is that a configuration without these pieces can no longer report a pass.